The check that sets aside damaged segments judges a segment's weight only by its sample rate and frequency. It assumes the longest record a head allows: 255 s, or 60 s at 75 Hz. For a 6000 Hz file of 1 s records it therefore accepts weights up to 38 249.5, so a weight whose exponent bit flipped (×16) goes unnoticed. The check should use each file's own samples per record where they are known, and those must survive saving and reloading a site. Stacked weights need a sanity bound too, such as an EDI AVGT of 1e-306 or 1e300.

Today `IsKeptSegmentWeight(weight, rate, freq)` looks the bound up in a static table built once. Every processing plan counts its windows for `rate * 255` samples, or `rate * 60` at 75 Hz. Each target keeps its largest count cut to one segment's windows as `KeptSegmentWindows` gives it, plus one overall `largest` for frequencies or rates with no plan. That makes the bound as loose as a head could ever permit. At 6000 Hz and 2058 Hz that is 38 249.5, while a 1 s record can give no more than 149.5. A small weight multiplied by 16 or 256, the kind of single-bit damage this rule exists to catch, passes whenever the site's records are short. Even the group test used a factor of 2^16 to show a flip.

The fix is to make the bound depend on the file and not only the rate. I will pass the `CZr7FileHead` in place of the rate and count windows for its `m_nsamp` when that is above 0. When it is not, I fall back to 255 s at the file's rate. That also drops the separate 60 s assumption for 75 Hz: an unknown-length 75 Hz record is bounded like any other, at 12 for 16.5 Hz. A per-call table keyed by record length would grow without limit. So I will keep only the set-up plans static and count windows on demand with `CountWindowsFor`, which is cheap next to a segment's matrix. The window weight still comes from the plans' steps per window.

The edge cases need care. A frequency that no plan of the rate holds should get the largest bound over that rate's targets at the file's length, which is 149.5 for 1 s at 6000 Hz, not the global maximum. Only a rate with no plan at all falls back to the largest over every rate. Negative weights from stack editing stay valid by magnitude. Zero, NaN, infinity, non-multiples of half a window, and anything over the bound stay rejected.

`m_nsamp` only helps if it is still there after a site record is reloaded. So the site archive has to keep it. Three of the six reserved words after the groups can hold the most samples per record of the stored groups' local files at 75, 6000 and 192000 Hz. A 0 means not known, which is what older records read back. On load, each group's local file of that rate gets the stored value. The format comment and the store/load paths need updating together.

Stacks get two checks. The first is absolute and needs no files: at least one window's weight (0.5) and at most 1e8 per hertz. Outside that, every point of the frequency is marked impossible, which covers the absurd AVGT values an EDI file can carry. The second is a bound from the site's files. It sums, over the groups whose plans hold the frequency, windows per record times `m_nrec`, and allows 1.001 of that for the five digits an export keeps. It returns 0 when no file gives the frequency, so a frequency with no file claims nothing. Records of unknown length count as 255 s.

The tests should pin the following. At 6000 Hz with 6000 samples, 149.5 is kept and 150 is not, and a ×16 flip of 8 is kept while ×256 is not. At 75 Hz, 4500 and 9000 samples give 2.5 and 5.5, and unknown gives 12. For a frequency outside the rate's plans with 1 s records the bound is 149.5. The group test should catch a flip of only ×4. For stacks, 0.5 passes and anything just below fails; 1e9 passes at 10 Hz and anything just above fails. Groups of 3 and 5 one-second records give 599·8·1.001 at 2058 Hz, 8·1.001 at 12.6328125 Hz, and 0 at 2000 Hz. With one group's length unknown, that group counts 152 999 windows per record.